Converting raw spectrum bytes to calibrated floats is a per-sweep hot path, and right now it runs as a plain scalar loop that the compiler does not vectorize at -O2. It should produce exactly the same values, including the floor clamp, just faster on every sweep.

Today convertSpectrum walks `count` bytes one at a time. For each byte it computes raw[i] times band.scale plus band.offset and clamps the result up to band.floor. The output pointer is a float array, and the scale, offset and floor are read through the band reference on every step. So the compiler probably cannot prove that writes to `out` leave the band fields and `raw` untouched, and it keeps the loop scalar. I plan to copy scale, offset and floor into locals and mark `raw` and `out` as __restrict. Then I split the work into fixed blocks of 8 with an inner loop of constant length, which the compiler can turn into vector code at -O2. This matches the blocked kBlock style used in the trace routines elsewhere.

A scalar tail loop handles the points left after the last full block. That covers counts below 8 and counts that are not a multiple of 8, and a count of zero does nothing. Callers must never pass overlapping raw and out buffers, which is worth checking. Every element still gets the same multiply, add and compare, so a test should compare the output against the old formula for counts of 0, 7, 8, 9 and larger. It should include values that fall below the floor.